The test file for TranslateText and GTranslate has formatting that differs from the rest of the codebase's style. It has one-line test bodies, single-line for-loops with the body on the same line, and a misaligned table of version-comparison cases. Bring the file in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour, with no change to what the tests check.

The file has a few spots that the current formatter output does not match. The NoLanguageSetGivesEmptyText test puts its whole body on the declaration line. The ComparePlugInVersion test has a loop with the EXPECT_EQ on the same line as the for. Its cases table has column padding that drifts between rows. Other test files and the gtranslate source are being reformatted the same way: function bodies go onto their own lines, the body of a single-statement for moves to the next line, and brace tables are realigned. So this file should follow suit rather than keep its own style.

The work is purely whitespace. I keep every case value and every expected result unchanged: the "1.2" vs "1.2.0" pair, the "99999999999" entry, the streamed c.a message and the empty-text expectation all stay exactly as they are. I don't add braces to the loop, because the formatter only breaks the line and the other files handle their loops the same way. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it untouched afterwards.